The login and backup dialogs that open before an upload, and the export file dialog, currently open with no parent window. They should open owned by the screen that triggered them, so they stay centered on it and modal to it instead of floating loose on the desktop.

Right now `btnExportarClick` calls `SelecionarExportacaoArquivo(opcoes)`, and `btnUploadClick` calls `PedidoLogin::PrepararUpload(Token, BackupOferecido, ...)`, without passing a window. Inside `PedidoLogin`, `GarantirToken` builds `TfrmLoginUser` with no parent. `PrepararUpload` does the same for `TfrmBackup`. So these modals have no owner. I could reach for a global active window, but that is fragile during `ShowModal` chains. Passing the caller's widget explicitly is clearer, and `ExecutarExportacao` already takes `this` the same way. So I'm adding a `QWidget *janela` parameter to `GarantirToken`, `PrepararUpload` and `SelecionarExportacaoArquivo`, and I'm passing `this` from this form.

Every other caller has to change too. That includes `TJanelaUploads::Upload`, `TfrmImportadorLotes::btnListarLotesClick` and `ExportarComDialogo`, which passes its `janela`. There are probably more, and the compiler should flag them. The login test should capture `parentWidget()` inside the modal handler and check that it equals the widget passed in. It should also check that with a token already present, no dialog is shown at all.